Saving and loading archives of large databases is slow and memory-hungry, because the whole document is held at once and records go through the table layer one at a time. Both directions should work on large data directly. They must still produce exactly the same record order and the same stored values (text truncation, type conversion) as ordinary table browsing does today.

Today `Table::load` builds its ORDER BY inline. It uses the sort keys if any are set, otherwise the table's `keyOrder`, and always ends with `rowid` as a tiebreak. Each term comes from the local `orderTerm` helper. That helper wraps text and memo fields in `COALESCE(...,'') COLLATE NOCASE` and other fields in `COALESCE(...,0)`. Likewise, `textToValue` converts archive text to a stored value per field type, for example cutting text to `f.width`. It is an instance method, but it only needs the `FieldDef`. A faster archive writer that queries tables directly, and a reader that binds values to prepared inserts, both need these exact rules without holding a `Table`. Copying them would let the order and conversions drift apart.

So I am moving `orderTerm` and the clause building into the table-expressions code as a function taking the `TableDef` and the sort keys. `Table::load` will just append it after " ORDER BY ". I am also splitting a static `storedValue(const FieldDef&, const QString&)` out of `textToValue`, which then delegates to it. The expressions file will need the store header for `quoteIdentifier`, and both headers need the new declarations. Edge cases to keep are the empty-sort-keys fallback to `keyOrder`, descending keys, and the trailing `rowid`. Tests should check that table order is unchanged with keys, with descending keys and with no keys. They should also check that an archive saved and reloaded gives identical records and values, including over-long text being truncated.